For very large shapes, GAMMQ and prob_chi2 return garbage. One example is prob_chi2(99999999959582955.49, 99999999000000000), which gives about 2.7e102. These values come out of the continued fraction's exponent factor. The routine should raise an error instead of returning an impossible probability. The header documentation should describe when that error happens.

Today GCF multiplies the converged fraction by the exponent factor, built from a·ln x − x − ln Γ(a), and returns the product. Rounding leaves that exponent with an absolute error of about 2^-53·|a·ln x|. Once exp is applied, this becomes a relative error in the factor, and from a of about 1.5e8 it exceeds the tolerance EPS (3e-7). At a around 5e16 the factor is off by hundreds in the exponent, which is how Q reaches 1e102. A clamp would hide wrong digits, so I raise "Error in routine GCF: a too large, exponent inexact". I raise only when the error bound exceeds EPS and the exponent plus that error is still at or above the log of the least double, since an underflowing tail is 0 however it rounds. A cheap bound, 710·a·2^-53 ≤ EPS, skips the logarithm for small a.

The series in GSER settles for such a only far below a, where the factor underflows, so only GCF needs the check. The GCF and prob_chi2 comments have to change. Tests should cover a = 1e9 raising, a = 1e8 still returning a value, and large a where the tail or P underflows without raising.